MessageSink's notify and ask calls take the message kind as a free-form string such as "infor", "error", "warn", "ok" or "yes". A typo or the wrong word compiles silently and shows the wrong dialog. Message and question kinds should be checked by the compiler.

Today callers such as TfrmUnbackBooksList::showForReader pass a literal string to MessageSink::current().notify. Here that is "infor" for the empty-list notice and "error" when a DbError is caught. Nothing stops a caller from writing a word the sink does not recognise. Some callers elsewhere pass "ok" to notify, which looks like an ask-style word used by mistake. What the sink does with such a word probably needs a look. The fix I want is a closed set of kinds checked by the compiler. One set covers notifications: information, warning, error. A separate set covers questions: OK/Cancel and Yes/No. Keeping them apart stops one kind of word leaking into the other call.

In this file, the change is just swapping the two string literals for the matching kinds. The message texts and the false/true return paths stay as they are. Every other caller, including local warn, error and notify helpers, has to change in the same step, or the build breaks. That breakage is useful, because it finds every caller for me. For the stray "ok" notifications I will pick the information kind. A test should check that a recording sink receives the information kind for an empty list and the error kind when a DbError is thrown.